Discarding a file's changes acts on whatever is on disk at that moment. If the file changed after the user last looked at its diff, work the user never saw is thrown away. A discard should go ahead only when the file's diff right now still matches the one the user was shown, and should be refused otherwise.

Today the diff options exist only inline in the snapshot loader. The working-tree diff uses three lines of context and includes untracked files, recursing into untracked directories. The staged diff from HEAD to the index uses three lines of context. There is no way to recompute a single file's diff the way the snapshot shows it. I'll move those options into one function, snapshot_diff_options, so the snapshot and a fresh per-file diff cannot drift apart. Beside it I'll add current_file_diff, which limits the diff to one exact path with pathspec matching disabled, so characters like `*` in a name don't glob. It runs the result through extract_diffs and reads back the entry for that path. Reusing extract_diffs rather than a separate printer keeps the digest comparable with the snapshot's.

Edge cases. A file with no changes must still yield a FileDiff with no lines, not an error, so I parse an empty text. Untracked content is optional because the snapshot lists untracked files without their content. Non-UTF-8 paths and lines must no longer drop out of collection: I'll keep those paths and convert such lines with lossy replacement, since otherwise an edit to them would leave the digest unchanged. discard_file then compares digests. Tests should cover several cases. An unchanged file gives an empty diff. An untracked file's content appears only on request. A glob-like path matches only itself. Discarding after an edit made since the diff was shown is refused.